After a save fails on a full disk, any read in between can leave the database stuck, so every later save fails even once there is room again. Failed saves should recover on the next save. The tests should also drive real SQLite errors instead of a fake save hook, which hid this bug.

Right now the save-failure tests inject errors through `setSaveFault`. `ModelContext::save` checks `m_saveFault` before it ever runs BEGIN IMMEDIATE, so SQLite never sees a real failure. Reads go through `withPendingVisible`. It opens SAVEPOINT qb_read, writes the pending changes, reads, then does ROLLBACK TO followed by RELEASE. If no transaction was open, that savepoint began one, and RELEASE commits it. On a full disk the commit fails and the transaction stays open, so every later save fails. I'll remember whether the savepoint is the outermost one and end that case with a plain ROLLBACK. Nested savepoints keep ROLLBACK TO and RELEASE.

The fake hook goes away. The FailedSave tests will use faultvfs instead: a full-disk write for the first test and an fsync error for the orphan test, each disarmed before the save that should succeed. The first should check the SQLite message text, and both that a save after disarming succeeds and writes the rows. Between them they cover both the SQLITE_FULL case and the fsync case. That makes the FullDisk test looping over the same two codes redundant, so I'll delete it.